When a program keeps data on the same page as code it has already run, every store into that data is slow. Each write into a marked code page walks the whole list of decoded blocks on that page, even when the write lands well away from any instruction. Programs that mix code and frequently written data pay for this on every such store. A write that cannot touch any decoded instruction should cost almost nothing. Writes that do reach code must still drop exactly the affected blocks, with behaviour matching reference mode.

Right now `dropcode` looks up the page in `pageblocks_`, takes its vector of blocks, and checks each one against the written range [from, to). The range end is computed as 4 GiB when `b->end` does not exceed `b->pc`, because a block can run to the top of the address space. Blocks that overlap the write, or are no longer valid, get removed from this page's list and from the other page they span. If any blocks are left, the function returns true. On a page that holds both code and data, every data store therefore costs a full scan of the list, and nothing is dropped at the end of it.

My plan is to store a summary next to each page's list: one address span [lo, hi) that contains the instructions of every block on the page. The map value becomes a small struct with the list and the two bounds, plus a `cover` helper that widens the span for a given block. `dropcode` then begins with a single overlap test. If the write does not meet the span, it returns true straight away, which is right because the list is non-empty, and nothing gets scanned. I pull the 4-GiB end rule out into a shared `blockend` helper so the scan and `cover` use the same definition of where a block ends. I considered a sorted structure or an interval tree. That would make the path that builds blocks more complex and fix a case that barely occurs. The common pattern is data sitting beside code, outside the range the code covers, and a single span deals with that.

The span only has to be a superset, and I depend on that. When blocks are dropped and some remain, I recompute the span from what is left, so it can shrink. When a block spanning two pages is dropped through its other page, I remove it from that page's list without shrinking that page's span. A span that is too wide only costs an extra scan. It never causes a block to be missed. `buildblock` calls `cover` for both pages the block touches, and because it can visit the same page twice for a one-page block, the repeated call is harmless. Recomputing while there are leftovers starts again from UINT64_MAX and 0, and an empty list still erases the entry, so no stale span is left behind.

Tests should cover several things. A store into data next to the code on the same page, for example just after the branch, must leave the decoded loop valid. A later outside write into the code must still take effect. The program must also still catch its own rewriting store, and memory being discarded and loaded again. All of these should match reference mode in registers, pc, counters and how the run ended.